The hotplug monitor tests, both the C++ and C API ones, check that no thread is left behind once a monitor is stopped, closed or dropped. In sanitizer builds these checks can fail even though the bridge thread is joined. The sanitizer runtime starts its own helper threads whenever it first needs them, and that can happen partway through a test, where they look like a leaked thread. I want every hotplug test to pass reliably under sanitizers without weakening what the thread checks assert, so a real leaked bridge thread is still caught.

Right now the monitor tests are plain TEST(HotplugMonitor, ...) cases. Several of them, such as StopTellsTheBridgeAndJoinsIt and DroppingARegisteredMonitorJoinsTheBridge, hold a LeakCheck for the whole body. Others lean on threads_named and no_thread_named. LeakCheck probably compares the process's threads at construction and at destruction. A sanitizer runtime can start a background thread lazily, for example on the first allocation-heavy path or the first thread creation. If that happens inside the window, the check reports a thread the test never made. The bridge code is not at fault; the order in which the runtime wakes up is.

I want those helper threads to already exist before any hotplug test takes its first snapshot. I'll put a shared helper in the test support directory that forces them to start. Each suite calls it from a fixture's SetUpTestSuite, which runs once before the first test of the suite, whichever test that is and whatever filter is used. A per-test SetUp would also work but repeats the work for nothing. A global gtest environment would reach every binary, including ones that never check threads, and it hides the reason from the tests that need it. A fixture keeps the dependency visible where the thread checks live.

A fixture class gives its name to the suite. I can't call it HotplugMonitor because that already names the type under test in the same namespace, so this suite becomes HotplugMonitorTest. The C API suite can keep HotplugApi as its fixture name, since nothing clashes there, and it gets the same treatment. Every test in both suites moves to TEST_F, including the ones with no LeakCheck, such as DeviceKindsAreZeroTo254. That keeps each suite uniform, and it makes sure the warm-up happens even when only one test is selected. Both suites may end up in the same binary, so the helper probably has to be harmless when it is called twice. I still need to look at how it is written. A separate header change makes HotplugMark copyable but not copy-assignable, so assigning a bool still sets the mark and never retargets it. The tests here keep compiling against that.

What the tests should pin down does not change: the bridge is joined on stop, on drop and on close, and a fault marks the monitor. The difference is that the no-thread-left assertions now measure only threads the monitor itself starts. A bridge that is truly leaked must still fail them.